The gallery's section list has formatting drift. Two settings-rows entries, the notched one and the tablet one, share a single line, which breaks the file's stated "one line each" convention. The gallery header also sits apart from the other includes instead of in sorted order. Tidy both so the file reads consistently.

The file's opening comment promises one section per line. In gallerySections, though, the "settings-rows" notched entry and the "settings-rows-tablet" entry are crammed onto the same line. That makes the list harder to scan and diffs noisier when either entry changes. I'll split them so each initializer sits on its own line like its neighbours. Their contents stay the same: names, device kinds, and the inProgramStyles(gallerySettingsRows) wrapper. The order is unchanged, so section order and behaviour are untouched.

The include of "tools/gallery/gallery.h" is set off at the top as if it were the file's own paired header. This file's name isn't something I can rely on here, so I'll fold it into the alphabetical block after the app/ and platform/ includes, matching what the formatter would probably produce.

This is purely cosmetic, so no test changes are needed. Building should confirm nothing depended on include order, and the gallery should list the same sections as before.